When the server starts, it works out the repository root, loads the config, prepares the data directory, opens the index (falling back to a read-only index when it cannot write), and finds or registers the repository. It does all of this by itself, apart from how other commands open a repository, so the two paths can drift. The server should open a repository through the same path the rest of the tool uses. What users see must not change. A full disk still serves the existing index read-only with a warning. An index built only for other locations still ends start-up with a clear message, after that warning.

Today `McpServer::create` calls `resolve_repo_root`, then `Config::load`, then `prepare_data_dir`, and builds an `IndexTarget` by hand. Next comes `open_served_index`. It opens with `open_index_db` when `auto_index` is on, or with plain `Database::open` when it is off. If that fails, `may_serve_read_only` decides whether to retry with `open_existing`. That holds when the failure is not about an unusable file or a busy lock, and a non-empty regular file stands at the path. On the read-only branch, `served_repo` looks the root up with `find_repo` and fails with the "built for another repository location" message. On the writable branch the root is registered. All of that knowledge about opening a repository for serving lives only in this file.

I want the server to ask the index library for an opened repository in a serve mode, `index::open_repository(root_arg, OpenMode::Serve)`. The result is either an `OpenRepository` or an `OpenError`. The repository carries the place (target, config, data dir), the database, the repo id and whether it is read-only. The error names the step that failed. The read-only fallback and the lookup of this root then sit in one place. I have not checked whether the former `auto_index` distinction, plain open versus `open_index_db`, is kept inside the serve mode. That needs a look before I drop it here.

The one subtle ordering is the warning. A write failure can be followed by a later failure: the index can be read but holds only other roots, so this root cannot be registered. The user should see the read-only warning and then the reason start-up ended. So both the success and the error value carry `write_error`, plus the db path needed for the message. `open_served` logs the warning whenever `write_error` is set, before it checks for failure. I prefer this to having the library log, because the warning text and target belong to the server.

Mapping the failure back into an `Error` is a small switch over the steps. Root and data-directory failures already carry a proper `Error` and pass through. `OtherRoot` gets the same wording `served_repo` used, so the message users know stays identical. The database-level steps (`NoIndex`, `Database`, `Repository`) go through `to_error` on the stored `DbError`. The switch lists every step so the compiler flags a new one.

The rest of `create` becomes a rename exercise. The watcher starts at `target.root` instead of the old `root.path`. `read_only` comes from the opened repository. `run_config.auto_index` is still off when read-only. The memory database path comes from `data_files::memory_db(place.data_dir)` rather than a hand-written file name. The server receives `target.root`, `read_only_` is set from `read_only`, and `db_path_`, `alias_` and `root_text_` are set from the target as before. The `repo_root.h` include gives way to `repository.h`.

Tests should pin down the full-disk behaviour, which is now spread across two layers. The existing full-disk test must keep passing: it serves from the unwritable index and leaves no stray files when there is no index. A new test combines a full disk with an index whose repos are all elsewhere. It should check exit code 1, empty stdout, and a stderr with the read-only warning for the db path followed by the other-location message. The full-disk process launcher becomes a fixture method so both tests share it.